The file plugin reads the whole of whatever file the page asks for. A very large file, or a sparse one that claims gigabytes, gets pulled into memory in full by a single read. I want one read call to take no more than a fixed number of bytes. A file of exactly that size should still come back whole. Anything longer should be refused by every read operation (binary, text, and text by lines) with a clear message that names the path and the limit. Error texts that carry long paths should also stay short.

Today the read operations (read_file, read_text_file, read_text_file_lines) probably hand the whole path to a reader that keeps going to the end. Nothing bounds how much a single call holds. The sparse case is the sharpest one. An 8 GiB file costs nothing on disk, but the reader would still produce 8 GiB of zeros. I want a single limit shared by all three operations, and the reads should stop once they pass it. Checking the reported size up front is not enough, because the reported size and what actually arrives can differ. The cheap and reliable test is whether one byte beyond the limit can be read. If it can, the read fails with "failed to read file at path: <path> with error: it is longer than the <limit> bytes one call may read".

The bounds need to be exact. A file of exactly the limit is read whole, and its length must equal the limit. A file one byte over is refused. The huge sparse file is refused too. The test should cover each of the three operations against both refused files, with a trace for each pair so a failure points at the right one. It also needs fmt for building the expected message.

Errors in general are now cut to a few KiB, with a mark giving the full length. The existing forbidden-path test includes a very long path, so that test has to expect the clipped form of "forbidden path: …" and not the raw string. Error texts built from other sources, such as network bodies, probably need the same bounding treatment, and I still need to check how those readers are limited.